Word-wrapped text in our DrawTextA emulation slows down badly on long lines. For each wrapped line, the wrapper measures the text from the line's start to every blank in turn, so a long paragraph costs time roughly in the square of its word count. Drawing has a similar repeated cost: each tab-separated segment is placed by measuring the whole line up to it again. I want wrapping and tab placement to stay fast for long text and many tabs. The output must not change: the same break points and the same segment positions as now.

Right now WrapInto walks forward from the current line start. At every blank, and at the end, it calls LineWidth on the text from start to that point, and it stops at the first width over the limit. Each of those calls measures the whole prefix again, and each wrapped line can pass many blanks, so the total work grows with the square of the line length. DrawTextA has the same pattern. For every segment between tabs it computes its x position as LineWidth of line.left(start), so a line with many tabs is measured again and again from the beginning.

For wrapping, the expanded width of the text from start up to a break point only grows as the break moves right. That makes the question "does the prefix up to break k fit?" monotone, so I can search for the answer instead of scanning. First I collect all break positions once: every blank plus the end position. For each line I move a cursor to the first break at or after start. If that break doesn't fit, fits stays -1 and the existing one-long-word fallback keeps its line. If it does fit, I step forward with doubling strides until one fails or I run off the end of the breaks. Then I binary-search between the last fitting break and the first failing one. Plain binary search over all breaks would also be logarithmic, but galloping from the cursor keeps short lines cheap, and short lines are the usual case. Each fitsTo call still measures from start, so the cost is a handful of measurements per line instead of one per word. The chosen break is the same as the linear scan's, because the scan also stopped at the first non-fit.

Tabs in the prefix do not break that monotonicity. Tab expansion rounds x up to the next tab stop, so width still never shrinks as text is added. I'm pulling that rounding out into NextTabStop so LineWidth and the drawing loop share the same formula.

For drawing, I keep a running pen position. Each segment is drawn at x + pen. Then, if a tab follows, pen becomes NextTabStop of pen plus the segment's advance. That is the same arithmetic LineWidth does for the prefix, so positions don't move. The segment becomes a QString once, because it is both drawn and measured. There is one edge case: with expandTabs off, a tab is never a segment boundary. The loop only stops at i equal to line.size() in that case, and pen is not advanced there. I also need to be careful that hi is capped at breaks.size(), so mid never indexes past the end of the breaks.

For tests, the existing word-break row already covers a simple wrap. I'll add a row with many one-letter words where the width fits exactly "a b c d e f g". That forces the search through several doubling steps and a halving, and it should give that text on the first of two lines. The test pins down that the search lands on exactly the break the old scan found, with no off-by-one.